Hand edits to responses.txt should take effect on the next check however that check is started, and a responses file that cannot be read should stop the check before anything is sent. Today whether the file is re-read depends on how the settings were built.

Right now responses.txt is read into Settings in two places. ReadSavedSettings calls ReadResponseRulesInto when saved settings are loaded, and MainWindow::CurrentSettings calls it again, but only when a store exists. Any failure is parked in response_rules_failure, and CheckMailbox throws it later. So freshness depends on who built the Settings: settings loaded once and reused probably carry stale rules from load time. The rules and their failure string also sit awkwardly in what is otherwise plain configuration. I'll make ResponderJob own the rules instead. CheckMailbox reads them once per check, after the Require checks and before UseMailboxKind and the journal load, into a response_rules_ member that ChooseResponseFor uses. An exception from ReadResponseRules then stops the check directly, so the failure field goes away.

The job already finds the settings directory from journal_path_ for the IMAP start file, so I'll pull that into a SettingsFolder helper and use it in both places. With no journal path the folder is empty and the rules stay empty, so no rule-chosen response is picked. After that, Settings drops response_rules and response_rules_failure and its include. ReadResponseRulesInto and its declaration go away, and so does the MainWindow call and include. Tests should cover three things. An edit to responses.txt between two checks on the same job is used by the second check. A malformed file makes the check throw with its reason before any mailbox work. A job without a journal has no rules.